When several processes open a settings store that does not exist yet, all at the same moment, some of them fail to put the new store in WAL mode. They log a warning that the store "could not be switched to WAL mode", and the store can be left in another journal mode. The warning also gives no useful reason. Concurrent first use is normal, for example an app and its extensions starting together. Each of them should end up with the store in WAL mode and log nothing. When the switch really fails, the log should say why.

When the store has no table yet, the open path runs "PRAGMA journal_mode=WAL" once through sqlite3_exec. A callback captures the resulting mode into journalMode_. The code checks rc for damage. If journalMode_ is not "wal", it logs a warning that includes only the mode string. A busy or locked result is not retried, and the error message from SQLite is thrown away, because the errmsg pointer is freed without being read.

The cause is that the switch to WAL needs the file to itself. With several processes opening the new store at once, each one's switch can fail busy, and my reading is that SQLite does not ask the busy handler in this case. So the busy timeout we configure never helps. The fix I want is a small loop in a dedicated helper. It tries the pragma, and it stops on success with mode "wal", on any error other than busy or locked, or once busyTimeoutMilliseconds has passed since the start. Between tries it sleeps with sqlite3_sleep, backing off a little per attempt up to a cap of 20 ms. I mask rc with 0xff so that extended codes such as the busy-recovery ones count as busy. Relying on the busy handler is not an option for the reason above. Looping forever is wrong too, so the existing timeout sets the bound, and the retry matches the patience callers already expect. The `<algorithm>` header is needed for std::min.

The warning becomes more useful. If rc is not OK, it carries sqlite3_errmsg. Otherwise it says which mode the store stays in. journalMode_ must be cleared before each attempt so that a stale value does not pass as success. The helper returns the final rc, so the existing isDamage check still runs after it. The code that creates the table after the switch stays the same.

A test should fork several processes that wait on a pipe. Each one writes a key into a fresh store, and the test repeats this over several rounds. It should expect every child to exit cleanly and stderr to stay empty. It should also expect the store to report journal_mode "wal" afterwards and to hold all the written keys.